The WebSocket client always connects to one fixed Host and Port. Deployments that run several servers behind a load balancer need the client to ask the balancer which server to use on each activation. When the balancer cannot answer, the client should pick one of a configured list of fallback servers at random.

Today the options header has no settings for choosing a server. TkbzWSClient connects straight to its own Host, Port and TLS. I am adding an options class that derives from TkbzPersistent and sits next to the other client option groups. It holds Enabled, the balancer's Host and Port, and a std::vector of fallback Servers. That needs the vector include. Each server is written as a single "scheme:host:port" string, so that one entry also says whether to use TLS. Separate host and port lists would lose that. Assign has to copy all four fields and fall back to the base Assign for any other source type. Otherwise copying options between clients would silently drop the balancer settings.

The client side keeps an instance of this class as LoadBalancer. Before authentication, when Enabled is set and the connect does not follow a token, it queries the balancer's binding endpoint. A failed query raises OnLoadBalancerError unless the answer was empty, and then a fallback server is chosen. Tests should check that Assign copies everything, including Servers. They should also cover a bad binding reply (no host, or a port outside 1–65535) and a fallback choice when the balancer is down. How malformed Servers entries are handled still needs a look.